When deleting a row fails, the row comes back but the selection does not. A refused delete, for example of a document group that is still in use by a folder, puts the row back at the end of the set, and the cursor stays on its neighbour. Cancelling deletes has the same problem. If the user clicks "Exclui" again, the delete is aimed at the row above, not the one they chose. A refused or cancelled delete should put the row back where it stood, with that row still current in the dataset and the grid.

Today `reconcile` handles a refused delete by rebuilding the row from `m_deleted[c.deleted].original`, or from `serverRow` of it when it is found again. It pushes that row onto the back of `m_rows`. Afterwards `applyAllUpdates` erases the reconciled entries from `m_deleted` and only clamps `m_cursor`. By then the cursor has probably moved to a neighbour as part of the delete, so it stays there. `cancelDeletes` and `cancelAllUpdates` do put rows back at their recorded `position`, but they also just clamp the cursor. In every case the row the user chose comes back without being current. The next delete then hits the wrong row, which is exactly what the user does not expect after an error.

For the reconcile path I need the original position to survive until the rows are laid out again. `reconcile` runs per change and appends rows while `m_deleted` is still being consulted. Inserting in place there would shift indices under later changes. So I want to record the position on the row itself, as a new `restoreAt` field in `Row` that defaults to -1, set from `m_deleted[...].position` in both refusal branches. After the `eraseDeleted` pass in `applyAllUpdates`, I pop the trailing rows whose `restoreAt` is set. I sort them by ascending `restoreAt` and insert each at its position, clamped to the current size. Then I reset the marker and move `m_cursor` onto each inserted row in turn, so it ends on the highest position. This relies on the refused rows being the last ones appended, and on nothing appending after them during the same apply. That assumption still needs a check against the other reconcile branches. The existing clamp and `m_eof` update stay after the inserts.

For `cancelDeletes` and `cancelAllUpdates`, the rows already go back in reverse deletion order. The first one handled is the last deleted, so I take its insertion index as the cursor. Each later insert at or before that index shifts it up by one. In `cancelAllUpdates` I track this in a local value and apply it only when the dataset is `active()`, because that is the only case where the cursor is touched today. The final clamp remains as a guard in both functions.

There are some edges to keep in mind. A recorded position beyond the current row count lands at the end through the clamp. An empty set still gives a cursor of -1. With several refused deletes in one apply, the cursor goes to the one restored at the highest position, which is not necessarily the last deleted. That is acceptable, but worth remembering. Because the sort is ascending, earlier rows are inserted first, so later positions land on the same indices they held before.

The test should refuse the delete of the last group in the list by giving it a folder row that references it. It should then click "Exclui" twice with a Yes answer and check four things after each attempt: the reconcile error form appeared, the record count is unchanged, `recNo` is still the last index with ID 951 current, and the grid's current index matches. Finally it should confirm that neither group 950 nor 951 was removed from the database, which catches a second delete that hits the neighbour.